The builder reads small kernel files such as cgroup.events, cgroup.procs and /proc/<pid>/stat and environ through iostreams. A process can exit mid-read, and the read then fails part-way. These reads should give back whatever text was obtained, or nothing, and never trip up the caller. One shared helper should do this consistently at every call site.

Today each call site opens its own std::ifstream and slurps the file with istreambuf_iterator, getline or operator>>. That gives me no say in how a failing read() is treated, and the stream's buffering and error state are opaque. Under /proc, a process can vanish between open and read, so the read may fail with ESRCH. I want the rule stated once: a file that cannot be opened yields empty text, and a read error or EOF simply ends the text. So I'm adding sys::ReadAll in sys/fs. It opens with O_RDONLY|O_CLOEXEC and holds the descriptor in sys::Fd so it always gets closed. It reads 4096-byte chunks, retries on EINTR, and stops on any other error or zero.

The callers keep their parsing. cgroupPopulated and killCgroup wrap the returned text in an istringstream. processTable and readStat take the string directly. hasVariable can no longer use getline on a binary stream, so it splits on NUL by hand and takes care with a trailing entry that has no terminator. Tests should check that a missing path returns empty and that a file larger than one chunk comes back whole.